The write tests' setup helper reads family 53 in a way a user never does. It skips detection, and the read traffic and dialog messages stay around afterwards. Tests should start from the state a user has just before writing. That way their request and message assertions check only what the write does.

Right now Prepare sets rig.authLevel and calls rig.Read(). Then it sets ChkSendNewDataOnly and edits TransmitPower at index 7 to 20, marking it changed. A user would detect the device first and then press the read button. Whatever Read() does is a shortcut around that, and it probably diverges. The requests from the read also stay on the simulated device, and any dialog messages from it stay in rig.dialogs.messages. A later assertion on the write's requests or messages then mixes in the read's traffic.

I'll switch the setup to follow the user path: Detect(), then transfers.cmdRead_Click(), then RunUntilIdle() so the read completes. After that I'll clear the device's requests and the dialog messages, so each test sees only the write. authLevel is probably a qint16, so I'll cast the int level explicitly here and at the similar spot in the other test. Tests should pin down that the write's requests contain nothing from the read, and that only TransmitPower is sent when onlyChanged is set.